On the map, the station-identifier ("STID"), station-model ("STWX") and frontal-bulletin ("FRNT") words still only report that they are not built. The map shows no stations and no fronts, and "ASTN <station>" cannot look up a station. The observation plots and the station table should work.

This header still declares STATIONID, STATIONWX and PLOTFRONT in its list of routines whose folders have not built them yet. Their bodies in not_built.cpp only call notBuilt, though PLOTFRONT first sets status to 0. The same goes for findFrontBulletin and STLTLN, which leaves "ASTN" printing "STATION TABLE NOT BUILT YET". Now that the observations folder provides station plots and the front plot, I will take the three declarations and their comment lines out of this header. I will also delete the stubs and their table rows, so that nothing defines the same routine twice. Callers then include observations/station_plots.h and front_plot.h instead.

The front bulletin found for a grid file now needs somewhere to live, so GridDataState gains a record of its name and valid time. Station models draw text through the graphics kernel, so selecting a panel also has to set the kernel's clip and text style. A test should show that "ASTN KDEN" reads its line from DATA/STNID.DAT and gives 39.77, 104.87 with extent 30. An unknown station such as KXYZ should still ask for the area.